Python users cannot save a Weftnet graph as a .wn text file from the graph object itself. They want a `write_wn(path)` method on the graph, so that a graph built or loaded in Python can be written back to the text format without leaving the object API.

Today the Weftnet Python class exposes query methods such as neighbors, out_degree and in_degree, but nothing that serializes the graph. Module-level `read_wn` and `write_wn` exports are being added alongside this, so the rendering logic probably lives behind `write_wn_file` in python/module_functions.h. I'll bind a method to that rather than re-implementing rendering in the class file. I'll add a `kWriteWn` Function taking a single `path` argument and register it with `Receiver::Self` like the other methods. It will fetch the shared graph with `graph_of(self)` and return None.

The path has to be converted before anything is rendered, so that a bad argument fails without a partial file left on disk. That ordering matters most. A test should check that a bad path type raises without creating output. It should also check that reading the written file back with `read_wn` gives an equal graph, and that the method returns None.